After I play a card with the keyboard, the card that had the focus disappears and Qt hands the focus to whatever control comes next. That is often the CPU's pile, then a table card, and only after that does the focus come back. A screen reader reads every stop along the way, and the CPU's reply waits behind all of it.

When the focused place empties, the focus should move straight to the nearest card in the same row. If that row is empty, it should go to another row. Home and End should also jump to the first and last card of a row.

Today the board keeps track of one card the user "chose": the focusChanged handler records the newly focused card in m_elegida whenever the previous widget is null or still visible. ajustarFoco leaves the focus alone if the focused card is m_elegida or the window is inactive. Otherwise it pulls the focus to the first card of the hand, or of the table. When a focused card is hidden, Qt moves the focus itself before any of this runs. It lands on the next widget in the chain, and ajustarFoco then moves it again. Each of those landings gets read aloud, and the turn announcement only comes after them.

The real fix is to act before Qt does. A widget that is hidden gets a Hide event first, and Qt passes its focus on afterwards. So I install this object as an event filter on every direct CardPicture child of the board, in vigilarCartas. That has to happen in the constructor and again on disposicionCambiada, because a new layout brings new card widgets, which is why the reset of m_elegida there goes away. In eventFilter, a card gets handled before the key-press path, and the filter always returns false so the card still processes the event. If the event is a Hide and the window's focusWidget is that card, I call ceder on it. Setting the focus explicitly there means Qt has nowhere else to send it. That seems better than trying to undo a wandering focus afterwards, which is what m_elegida was half doing.

ceder works out the row from the place's Imagen through filaDe. The CPU's pile is montonimg index 0, the own pile is the other montonimg, the table is mesaimg, and both hand groups count as the hand. It then takes the visible cards of that row and picks the last one whose index is below the hidden one, falling back to the first card, which is the one after it. I need to check that visibles already excludes the card being hidden at the moment Hide arrives; it probably does, since isVisible is already false by then. If the row is empty, the focus goes to the first card of the hand, then the table, then the own pile, then the CPU's pile, skipping the row that just emptied.

There is one awkward case. When the hand empties, the focus goes elsewhere, but after the next deal the user expects to be back in the hand. For that I keep a flag, m_volverAMano. ajustarFoco clears it if the focus is already in the hand. Otherwise it uses the flag to move to the first card of the hand once there is one. It only forces the hand or table when no card has the focus at all, so a settled focus is no longer yanked. Any arrow movement in mover clears the flag, because the user has chosen a place themselves.

Home and End become extra entries in kPasos with a card step of kFila, a value larger than any row is long. This relies on mover clamping the index to the row, which I should confirm. I also construct m_lectura from the game and announcer, which probably backs the board-state keys that the access tests exercise.

The tests should pin down Home and End in the hand and on the table, including a one-card row such as the CPU's pile, where Home stays put. They should also play moves marked with Space and record every card the focus visits, in order. That list should show a single step to the neighbour within the row, with no visit to the CPU's pile.